The loopback link's capacity test only frees a slot with an orderly close. We also need to know that a client resetting its connection does not stall the listener: the failed socket should be dropped, its slot freed, and a new client should still be able to register.

Today the capacity test closes one of the `held` sockets normally. It then waits on `muOwner.count("service") >= 1` before registering `next`. That wait says little about whether the server noticed the close and released the slot. It also never takes the path where a read or write fails because the peer reset the connection, which is the case I worry about in the loop. I'll turn that same release into a reset by setting `SO_LINGER` to on with a zero timeout on the client handle before `close()`, so the close aborts the connection with a reset instead of a normal shutdown. I'll assert that `setsockopt` returns 0. This needs `<sys/socket.h>`.

For the wait, I'll watch the log for the server's "socket closed [127.0.0.1:<port>]" line. The port is the client socket's local port, as the server sees it for that peer. The capture has to start, and the port has to be read, before the socket is closed. Registering `next` afterwards then proves the loop kept going and the slot really came back.